The request handler builds its own response skeleton and does its own plain-DNS 512-byte cut. The server layer separately hand-builds a SERVFAIL fallback and keeps its own copies of the 512 and 1232 size limits and the EDNS payload clamp. The two can drift apart in header flags, EDNS handling or sizes. The handler also exposes these helpers publicly only so tests can reach them. I want one shared way to build a reply from a request, and one place, the server's send, where a response is fitted to its client. The handler's replies should behave as they do today.

Today `TarnHandler::response_for` copies a set of fields from the request. It takes id, opcode, RD and CD, repeats the question, sets QR and RA, and clears AD and TC. It adds an EDNS version 0 record with DO clear only when the request had EDNS, with the payload clamped between `kMinEdnsPayload` (512) and `kMaxEdnsPayload` (1232). `truncate_for_plain_dns` keeps every record when EDNS is present. Without EDNS it works to a budget of 512 minus a 16-byte fixed overhead minus an estimate of the question name. It charges each record 10 bytes plus its owner-name estimate plus its rdata, stops at the first record that does not fit, and reports that as truncated. `respond_with_records` puts the kept records in the answers and sets TC from that flag.

The server's send already applies the real size limit: 65535 on TCP, otherwise 512 without EDNS or the clamped payload with it. It uses its own `kPlainUdpLimit` and `kEdnsUdpCeiling` and its own `std::clamp`. Its `servfail_for` builds a skeleton field by field as well. That gives two skeletons and two clamps for one rule, and the handler's cut happens before send ever sees the message. Both helpers are also public static members only so tests can call them.

I will move the skeleton and the cut into the dns library, as `dns::reply_to` and `dns::cut_to_plain_estimate`. The clamp and the 512 figure move there too, as `dns::clamp_edns_payload` and `dns::kPlainDnsSize`. I could leave the helpers on the handler and have the server call into the daemon, but that points the dependency the wrong way. I could also leave the cut in the handler, but then fitting would still happen in two places. Instead `ResponseHandle::send` takes a `server::Cut`. With `Cut::PlainDnsEstimate` it runs the estimate against the request before encoding, so send becomes the single place a response is fitted. `reply_to` takes an options struct. The handler passes `.authoritative`. `servfail_for` passes `.recursion_available` from the failed response and `.edns = false`, which keeps its current shape: no EDNS record, with the failed response's RA carried over.

Without EDNS, the estimate cut applies whatever the transport, as it does now. Only after that does the transport limit apply. `respond_with_code` also sends with the cut. It has no answers, so nothing should drop and TC should stay clear, but I need to check that `cut_to_plain_estimate` leaves TC alone when nothing is removed. The comment on `respond_with_records` changes to say that TC is set when the estimate drops records. The behaviour the handler's header comment describes should stay the same. I will carry that description over, now attributed to `reply_to` and the cut.

The header loses the clamp declarations and the two static helpers. `select_group` leaves the public section as well; where it ends up needs a check wherever it is called. The reply methods become private, and a `friend struct ReplyAccess` lets the reply tests call them directly. The server's `Request` now names its transport field `via`, typed as `Via`, so callers and tests that built requests with `Transport` need updating. I also need to check that the dns library owns `reply.hpp` and that the server's `response.hpp` declares what send now uses.

The handler tests should run over `Via::Tcp` so the transport limit cuts nothing and only the estimate is visible. They should pin down the following on the wire:
- the header flags, and the EDNS record present only when the request had EDNS, with its payload clamped;
- a no-EDNS answer set that overflows the estimate being cut in order, with TC set;
- the same records kept in full, with TC clear, when the request had EDNS.

The finer skeleton and cut cases, including the AAAA record lists, belong in the dns library's own reply tests, so the handler test's `aaaa_records` helper can go.